The same "▲批量过滤助手" batch-fit flow is copied into several filter settings windows: the pattern window, the group window and probably others. The copies have already drifted in small ways. It should behave identically everywhere and live in one place, so future fixes reach every window. The same applies to reading and writing single-filter ".flt" files with error messages.

Today TfrmPatternFltSet::BatchAssistant and TfrmGroupFltSet::BatchAssistant each do the whole job themselves. They warn when the lines are empty, ask TfrmBatFltSet::AskBatchSettings for settings, and turn the list rows into std::string. They then run pd::FitLines under a wait cursor, refill lstCondition_ while keeping the current row if it is still in range, call ShowPosition, and report the count of changed lines. Both windows already hold lstCondition_ and ShowPosition, which suggests the line list is the shared TfraFltLines frame. So I am putting the routine there as RunBatchAssistant, with kindName, issues, the ini and the current issue passed in. Each window's BatchAssistant shrinks to its null-ini guard plus one call.

I am also adding SaveFltText and LoadFltText in pd::ui. They wrap pd::SaveFltFile and pd::LoadFltFile and show the error message on failure. In the header, pd::TExtIniFile and pd::TLotIssue are forward-declared so callers don't pull in engine headers. The .cpp needs QApplication and BatFltSetForm.h. Tests should check three cases: an empty list warns without opening the settings window, a result of zero changes leaves the list untouched, and an out-of-range row is not selected.